When the server root table closes all of its files, it detaches each one from the buffer manager in exactly the way an ordinary detach does. The buffer manager's file removal now has a mode meant for a file that is being closed, and the root table's shutdown should use it so that the manager knows these files are going away for good. While in this code, the two instance-creation overrides each parse the "<Head>.rest" name by hand. That parsing should live in one place, and no name should resolve any differently than it does today.

Right now srtCloseFiles walks srtFiles. For each file it calls nxsrDetachFile(*bufMgr, *file) when a buffer manager exists, then closes the file if it is still open, and it converts any exception along the way. nxsrDetachFile is gaining an aClosing flag that goes on to RemoveFile, with a default of false. That means every other caller keeps its current behaviour without my touching it. Only this loop is really closing the file right after the detach, so it passes true. Exactly what RemoveFile does differently when closing is defined on the buffer manager side, and I should still check it against the order used here: detach comes before CloseFile, and a failed flush still rolls back queued blocks first.

Separately, TnxServerBaseTable::CreateInstanceFor and TnxServerRootTable::CreateInstanceFor repeat the same four lines. They find the first dot, take everything before it as the head and everything after it as the rest, and fall back to "<Self>" when the rest is empty. I'm moving that into a small helper in the file's anonymous namespace that returns the two views as a pair, and each caller binds them with a structured binding. A shared static member or a name-parsing class would be heavier than this needs, and both call sites already use string views, so a free function keeps them one line each.

The edge cases have to come out the same as before. With no dot, substr(0, npos) gives the whole name as the head and the rest becomes "<Self>". A trailing dot also gives "<Self>". A leading dot gives an empty head, which matches none of the tags, so the call falls through as it does now. Both views point into aName, which the caller holds for the whole call, or into a string literal, so nothing dangles. The rest used to be a mutable local, but it is only passed along, so making it const changes nothing.

Tests should check that "<Table>.x", "<Root>", "<Folder>." and names with no dot reach the same targets as before. Another test should close a root table with files still attached and confirm that the buffer manager sees a closing removal for each file while the other detach paths still see a non-closing one.